The render memory estimate is wrong for CPU rendering. It assumes every frame in flight holds whole-image float source and cast buffers, but frames are now cast in bands. The estimate should follow the real peak, which depends on the render thread count and on whether the GPU may run. Otherwise jobs get over-budgeted or rejected needlessly.

The estimate prices the module's float buffers as if each frame held a full source buffer and a full cast buffer of 4 floats a pixel. With several frames in flight it doubles that at the larger of the two sizes to allow for pool reuse. CPU casting now works in bands of 16 rows that are freed once written. At most one band is live on each render thread and on each frame's own thread, and the total never exceeds what whole frames would take. So the estimator needs two things it does not have now: the number of render threads, and whether the GPU may run at all. The full-image float staging only applies when a frame goes to the GPU.

In renderShapeOf I set renderThreads from o.threads when it is positive, and otherwise from std::thread::hardware_concurrency(). That can return 0, and the estimator probably clamps it with std::max(…,1); that still needs a check. I set gpuMayRun whenever o.gpu is not GpuChoice::Off. This is separate from gpu, which is true only for Require, so Auto still pays for staging. A test should check that with the GPU off the estimate shrinks to bands, and that more threads raise it up to the whole-frame cap.